Messages the program shows on its own, such as a card written as a copy of the user's text, a background recovery write that failed, or a reload after another program changed the card, currently come up as modal boxes. A box takes the keyboard while the user is typing. These unrequested messages should instead appear in an unobtrusive place above the editor, which Escape closes. Error boxes should stay only for failures of commands the user gave. Separately, the card folder chosen at program start should be the one the main window uses, not only the default folder inside the data folder.

Right now the main window's card area stacks only the find bar above the editor, in a column inside a display widget. Notices go through informLater, which defers a MessageDlg with a zero-delay timer, or they call MessageDlg directly, as in keepOtherProgramsEdit. Failures in the reload path go through platform::Guarded, which probably shows a box too. So anything that happens in the background interrupts typing and steals focus. The eventFilter currently hands a key press to m_findBar->HandleKey only when no popup is active. SetFolders just calls SetCardDir with CardFolderIn(cardsFolder).

I'll add a TMessageStrip to the same column, above the find bar. The strip manages its own visibility, so I won't hide it at creation. I'll expose ShowNotice and ShowProblem as the two entry points, and a GuardedNotice template that routes a platform::Exception to the strip as a problem. Then informLater just forwards to ShowNotice, recovery's OnFailure goes to ShowProblem, and cardChangedOnDisk uses GuardedNotice. I'm choosing a strip over keeping the deferred box because deferring only fixes re-entrancy; it still takes focus. Keyboard dismissal goes into the existing eventFilter, after the find bar gets its turn. I'm splitting the one-line return so that non-KeyPress events and active popups bail out first. Then HandleKey runs, and closeMessageStrip runs only if the find bar didn't consume the key. This order means Escape closes the find bar first when both are open. closeMessageStrip accepts only a plain Escape with no modifiers, only while the strip is visible, and only when the watched object is a widget whose window() is this main window. That way Escape in a dialog or another top-level window isn't eaten.

For folders, main now resolves the card folder before single-instance acquisition, using ChosenCardFolder with the command-line option, the settings file and the default. It then calls SetCardFolder on the window. SetFolders should agree with that: after setting the default, it applies ChosenCardFolder with an empty option, the settings file and the default. SetCardFolder itself just calls SetCardDir. I should check whether SettingsFileName is valid at that point. It is, because m_settingsFolder is assigned just before. The OnBeforeWrite change to cardFolderThere and the folder watch live elsewhere.

Tests should pin several behaviours. Writing a copy of own text shows a strip, not a modal. A recovery failure shows a problem strip. Escape closes the strip when focus is in the editor. Escape with a modifier, or from another window, leaves the strip open. With the find bar open, the first Escape goes to the find bar. SetFolders honours a folder stored in settings.